Our settings saves overwrite the host program's own edits to its INI file. Every key we own is written from our in-memory record, so a value the host changed after our load is lost even when the user never touched it. Saves must instead keep host changes to keys the user left alone, with the user winning only where both changed a key. Reads must not use a file the host is rewriting at that moment. Two of our saves must not interleave, and a lock left by a killed save must not block anyone. UTF-16 host files must keep their encoding.

Today a save takes our keys from the tool's record and writes them all. The settings test states this directly: the company in the record wins over the host's edit. That is wrong when the user never changed the company. The fix is a three-way merge per key, using the value in the file at load, the value in the record now, and the value in the file at save. I need IniProfile to hold a merge base per path that a transaction consults on commit. A written value equal to the base means "untouched", so the file's current value stays. Anything else means the user changed it, and it wins. The profile test for this pins the three cases with one key each: mine, theirs and both.

Concurrency with the host comes next. A read can overlap the host writing the file in place, which gives a torn read. I want reads to detect that the file changed underneath them and read again. To test this deterministically I need a hook that runs during a read, plus a way to pin a path for the duration of a test. One test rewrites the file on the first read and expects the new values. A second test has a host that never stops writing. In that case the read must give up and return nothing instead of a half-seen file. A commit must fail with an error naming the path and leave the host's bytes alone, because writing a merge built on an unstable read would be worse than not saving.

The same race exists between our merge and our atomic replace. The existing fault hook already fires at AtomicStep::Flush, so I can have the host write there once. The right response is to abandon that replace and merge again against the host's new file. The test checks that the host's new section survives next to our change. It also checks that Flush is reached exactly twice, which proves the merge reran once and did not loop.

For our own processes racing each other I want an exclusive lock on a sibling file named by appending ".lock" to the path. A save waits a configurable time for it, which the test sets to 200 ms, then fails with an error naming both the INI path and the lock path. On POSIX the test holds the lock with a plain flock on the file. That keeps the test independent of our FileLock class, so both sides have to agree on the protocol. The holder unlinks the file while still holding it, which mirrors what our saves do. On Windows I fall back to FileLock itself with a zero wait. A leftover lock file that nobody holds must not block a save, since flock does not survive a killed process.

Edge cases in the lock test: with no lock file, with a stale one, and with a held one, the directory must end up containing only the INI file. That rules out leaked lock files and temporaries. After the holder goes away, a plain WriteString must succeed.

UTF-16 host files are the last piece. The Windows profile API reads them as text, so GetString and GetInt must see the values. Writes must re-emit UTF-16LE with its BOM, with only the written lines changed and a new section appended in the same encoding. The IniDocument tests cover both byte orders in detail, so here I only need one little-endian round trip through the profile layer.